The INI configuration tests have two nearly identical tests, one for the "*" pattern and one for the "[S]*" and "[S]k" patterns. Each repeats the same capture, change, restore and check steps. They also check different things: only the "*" test looks at the progress lines reported during restore, so nothing verifies the progress output for section and key patterns. I want one test that runs both scenarios through the same steps and the same checks, progress included. That way the pattern behaviour is pinned down evenly, and adding another pattern case is cheap.

Right now AllSectionsAreCapturedAndReplaceTheWholeFile and SectionAndKeyPatternsTouchOnlyWhatTheyName follow the same path. Each writes app.ini with File, registers an "App" target with Target, runs CaptureIniTargets and compares the entry list. It then overwrites the file with WriteBytes, runs RestoreIniTargets on InDictionaryOrder(entries) and compares Read(path). The first test also compares recorder.progress and checks errors twice. The second never looks at progress and checks errors only once, at the end. The setup is the same in both, yet the checks have drifted apart, so progress reporting for per-section and per-key patterns is untested.

I'll fold both into one test, PatternsCaptureAndRestoreWhatTheyName, driven by a local array of cases. Each case holds a name, the initial content, the items pattern, the entries expected after the file entry, the changed content, the expected restored Contents and the expected progress lines. The loop runs the same steps both tests did, and every case gets every check. A small struct table fits better than a value-parameterised gtest fixture. There are only two cases, and the table keeps each case readable next to its expectations. SCOPED_TRACE(c.name) says which case failed.

Every capture starts with the file entry {App, path}, and path is only known at run time. So the table stores the entries after it, and the loop builds the expected list by putting {L"App", path} first. I'm dropping the separate errors check after capture. The Recorder is created fresh in each iteration and collects errors as well as progress, so a single check at the end of the iteration covers both capture and restore for that case. A fresh Recorder also keeps progress from one case out of the next. I should still confirm that the fixture's File helper overwrites app.ini cleanly when it is called twice in one test, since both cases reuse the same name.

The progress for the second case has to be worked out from the expected restore. It should show the same header and trailing separator as the whole-file case. Then it lists the values actually written: [S]k1=one, [S]k2=two, [T]missing= and [T]u=2. Nothing is listed for the [SECTION]Gone entry. The missing key shows with an empty value, which matches the empty string that Contents expects after restore.

The cases keep their existing edge cases. Trailing whitespace in "a2=y " and the padding in "k2=  two  " must be trimmed in both the [STR] entry and the restored file. A key that doesn't exist captures as [NONE] and comes back empty. A captured but absent section, [Gone]*, has to remove that section when it reappears. "*" must drop an unlisted section [C] and an extra key in [A]. A key-only pattern must leave sibling keys alone, such as t=kept in [T], and must drop k3=new in a [S]* section. The comment above the test states this rule: "*" means all sections, "[S]*" one section, "[S]k" one key, and nothing else in the file changes.

Alongside this, some duplicated helpers in the plugin tests are moving into the shared test support. These are MessagesOf, ItemText and the DllRegisterServer call as CallServerEntry. That tidying doesn't affect this file. Here the test should pin down that both scenarios give identical entries, restored contents and progress to what the two separate tests asserted, with progress now also checked for the section and key case.